In the tidal stream atlas viewer, the next and previous chart commands jump around when the slots of two high waters overlap, as happens at a diurnal port or with a mixed tide. Paging can return to a chart it already showed (15:20, 12:20, 15:20 …). Paging should move one slot at a time in slot order, past the ends of the period too, and show each slot once.

Today pageBy clamps m_pageFirst + step into the slot list and takes the time of that slot as m_start. It then calls turnToStartDatePage, which probably looks the page up again by time through FindStartPage. Where two high waters' slots overlap, a slot can lie earlier in time than the one before it in the list. A lookup by time then lands on a different page, and paging turns back on itself. The fix is to move strictly by slot index. While the target page stays inside the margins FindStartPage keeps (6 ≤ first ≤ count − 7, which is kSlotsPerPage and kSlotsPerPage + 1), I just set m_pageFirst and show the page. Only when the target leaves those margins do I call computePeriod. In the new build I then find that same slot: same chart, time within half of kMinimumSlotSpacingHours. I clamp its index and start the page there. Matching by time alone would fail, because the overlap is exactly what breaks it.

I add two helpers, PageLiesInPeriod and FindSameSlot, next to FindStartPage. If the slot cannot be found in the new build, I fall back to turnToStartDatePage. m_enlarged still shifts by the step. Unit tests should cover FindSameSlot with overlapping slots: a match within a minute, none at two minutes, none for the wrong chart. They should also cover the margin bounds of PageLiesInPeriod. A viewer test should step through real overlapping ports and check that each slot appears once and the order never turns round.